The transect slider shows where the 2D slice sits only by the thumb's place on its track. The user has no way to read the actual position in Bohr radii. Please show it as text under the slider's caption, for example "slice at y = +3.2 a₀". It should update whenever the transect changes, and it should appear and disappear together with the other viewer controls.

Right now frmMain::CreateViewer builds eeTSlider as a RollOverImage with the "Transect position" name, and nothing shows a number. I'll add a QLabel member, labSlicePosition, next to the slider. It goes in a Layout rectangle to the right of the thumb's track (697, 553, 95 by 14), which is as wide as the page allows. I'm using a label rather than painting the text into the view, because the position belongs with the control, not the picture. I give it the caption's dim colour and PixelFont(9), one pixel smaller, so the longest case, "slice at x = −32.0 a₀" with a true minus sign, fits in 95 pixels. It also gets an accessible name, "Slice position".

The label has to join the list in ShowViewerControls, or it would stay visible on help pages. The text itself comes from a new ShowSlicePosition, called from FrameUpdate2D after every transect render, so dragging the slider keeps it current. A test should check the label's visibility toggles with the other controls. It should also check the text for the negative extreme, the sign, and each axis.